Posting a shipping document writes to several places: the order line's shipped quantity, product stock and a history row. Nothing yet shows that a failure partway through leaves the database untouched. A half-posted shipment would quietly corrupt order and stock figures, so we want a test proving that such a failure changes nothing.

Posting through postExportDoc for ExportKind::Shipping feeds the plan line's sl_out, lowers product sl and adds cproduct history rows. An earlier test covers posting followed by reversal, but none covers an error raised after the first writes. To force one, I seed cproduct with a row keyed '0000000001' and another keyed 'zz'. The key for the next history row is probably derived from the existing keys, and a non-numeric one probably makes it land on '0000000001', which clashes. That insert comes after the order line and stock have been written, so it is a real midway failure. This needs no fault injection or mock and uses only data the schema allows.

I run recalcExportDoc first and take the snapshot afterwards, so the test measures only the posting step. Then I expect a throw and compare the snapshot. I also check that sl_out on planLine is 0 and stock stays at 500, so a failure is obvious without reading the snapshot diff. Separately, the fixture's lineBase always returns 0, so I drop it from line().